The rigidity-centre and torsional-stiffness plans of a storey draw the walls and openings from the live input plan. If someone edits walls or openings after a score run, the plan shows the new layout beside eccentricity numbers that were computed from the old one. The plan should show the walls and openings the results were actually calculated from, so that picture and numbers match until the next run.

CalcPlanWalls walks p.WallLists and p.OpeningLists through ForEachSegment for both directions of the storey. It outlines exterior and partition walls and draws the opening kinds from OP_ExteriorWindow to OP_PartitionDoor. Those lists are the current inputs, which the user can change at any time, so the dimension lines, staggered tables and arms drawn from the score results can disagree with the walls under them.

The results now keep the plan they came from, in CalculatedPlan, which is empty before a run. There are accessors for it, ResultWalls, ResultOpenings and ResultRects, and the other plan drawings move to them too: the eccentricity plan, the gravity rectangles and the hardware sheets, which use NValueWalls. For this file I call ForEachResultSegment with ResultWalls and then ResultOpenings. It takes the accessor and the project and loops over DIR_X and DIR_Y the same way ForEachSegment does, so the filters and rectangle insets stay as they are. I could index CalculatedPlan directly here, but going through the accessors keeps one rule across all sheets for what to read when no run exists yet, or when a one-storey run has no second storey. I still need to check what ResultWalls returns in those cases. An empty list is the answer I want, because the plan then draws no walls. I also update the comments at the top of the file and on the function.

A test should run the score chain, then change a wall and an opening in the inputs, and check that the plan still draws the walls and openings from the run. A second check should cover a project that has never been run.